Repeating the last change with "." is not all-or-nothing today. If something throws while the keys are being replayed, for example a failure part way through, the edits already made stay in the file. The window is then left in whatever mode the replay reached, possibly insert mode with a selection still highlighted. Only the replaying flag is reset. The repeat should act as one change: it either applies completely or leaves the text exactly as it was, with the window back in vi mode. The error should still reach the caller. Otherwise one failed "." can silently corrupt the buffer.

At present repeatLastChange wraps the key loop in a small RAII class, Replay, that sets and clears the editor's replaying flag. It feeds the recorded keys through viChar while the window stays in vi mode and each key is accepted. It then types the rest through charTyped, and afterwards calls viModeOn and ensureCaretVisible. The guard only restores the flag. An exception thrown anywhere in between leaves partial edits in the text and skips viModeOn, so the mode and selection stay wherever the replay stopped.

I'll use the ChangeScope that replaceWith is adopting for r: open a scope, run the replay inside a try, commit on success, and on any exception roll back and rethrow. I'm dropping the Replay guard and toggling setReplaying explicitly on both paths, because the catch block needs the flag cleared before it restores the window. On failure I can't call viModeOn, since it also runs commitLine, which would commit a line that was just rolled back. The editor is splitting that off as viModeBack: clear the selection, set vi mode, reset the vi state, close the insert, repaint the status, all without committing. The success path keeps viModeOn. I'll move the loop into its own replay(keys) member so the try body stays short. Its logic is unchanged: the early return on a refused key means no typed tail follows.

On the normal path, shared.lastInsert and repeatCount are still restored after the scope commits. On the failure path the exception skips that restoration. That needs a look, because the replay records afresh and may have overwritten the record. Tests should pin down that a throw mid-replay leaves the buffer text and caret line as they were before ".", that viMode is true with no selection, and that the exception still propagates. A successful repeat should behave as before.